The event log formats a fresh local-time stamp for every line it adds. A busy session writes many lines each second, so the same conversion and formatting are repeated again and again. Lines written within the same second should reuse one stamp and keep the text unchanged.

Right now TimeStamp is const. It reads the time from m_now, or from std::time when no clock is set. It converts that through LocalTime, formats "day.month.year hour:minute:second" into a buffer and returns it. This happens for every line, although the stamp only changes once a second. I want to remember the last time_t and its formatted string, and return the cached string while the second stays the same. The comparison should be on the raw time_t, which is cheap, and not on the formatted text. That means TimeStamp stops being const, and the header gains m_stampTime, which starts at -1 so the first call always formats, and m_stamp.

Because the cache is mutable state, it needs a lock. The header already groups members by mutex, and TimeStamp is probably called under m_notifyMutex, so I'll note that on the declaration and the new fields. Any other caller needs a look. If the clock goes backwards, the time_t simply differs and the stamp is reformatted, which is correct. A test should use m_now to supply the same time twice and then a new one, and check that the stamps match and then change.